The breakpoint benchmark stops its clock as soon as the last line's breakpoint command reaches the host. It leaves out the work the host now does once its changes have settled: it tells Korvex its whole breakpoint list, and Korvex passes that list on. So the benchmark measures less than a user actually waits for. The timed routine should end only after that final list has gone through Korvex. A run in which that never happens should fail with a clear message, not report a time.

Right now `SendEveryLine` asks Korvex for each line's addresses and pumps the client window's messages. After each message it counts the new host records with `CountOf(CGID_QelHostBreakpoints, 3, looked, count)`. The loop ends once `routine.sent` reaches `lines.size()`, or after a minute with no progress. The clock stops right there. The host, though, no longer sends its list to the tool after every change; it sends it once its changes have settled. That last step comes after every breakpoint command, so the current measurement cuts off before the round trip a debugger user actually waits on.

The end I want is the point where Korvex passes the host's list back to the host. That is Korvex's command 8 under `CLSID_QelSymbol`, and I will give it a named constant, `kListTold`, so the loop doesn't carry a bare 8. I could stop at the host's own notice instead, but ending on Korvex's pass-on covers the whole path. I could also wait a fixed time after the last command, but that would put a sleep inside the measured time. The wait already blocks on `GetMessageA` with a thread timer, and it keeps doing so; I only change its exit condition. The loop now runs until a flag `told` is set. The flag starts as `lines.empty()`, so an empty line list still ends at once instead of waiting out the minute.

`told` must not be set by a notice that answers an earlier, partial list. So I set it only when `routine.sent == lines.size()` and the same stretch of records, from `looked` to `count`, holds at least one command 8. Each message is checked on its own, so I expect the notice never shares a stretch with the last breakpoint command ahead of it. This still relies on the host sending its settled notice only after the final change. I should confirm that in the host's settling logic, because a notice triggered by the second-to-last line and landing after the last command would stop the clock early. I will rewrite the comment that says only breakpoint commands count so it describes the new rule.

The outcome goes into `Routine` as `told`, set after `KillTimer` next to `seconds`. In `BreakpointsOfEveryLine`, the existing check that all lines reached the host comes first. After it comes a new failure, "the host did not tell Korvex its breakpoint list after the last line". That way a timed-out or cut-short run is skipped with an error instead of being reported as a time. A run that misses some lines still reports the more specific "only N of M lines" message.

The header comment at the top of the file also has to change to say the clock now runs until Korvex has passed on the host's whole list. I also need `qelsymbol.h` for `CLSID_QelSymbol`. The counters described there stay the same.

A test should pin down the behaviour this relies on: after a run of breakpoint lines, the last list handed to the tool holds every line, in the order the lines were set. The Brennet test does this by setting add-ons, collecting calls until the list after the last `RemoveAllBreakpoints` has two entries, and checking that each is a `SetBreakpoint` ending in "main.c 29 1" and "main.c 30 1". The benchmark itself checks the rest: a run that never sees the settled list fails.